A pages container (TPages) can today only be built in code with TPages::New and then filled page by page through AddPage. A folder can be put on a dialog item from a resource script and filled from named dialog resources, but a pages container cannot. Dialogs that keep their page area as a control in the resource need a pages container on that item whose pages are named dialog resources. The pages should come up when the host dialog starts, sit at the container's origin, and show only the current one. A page must not close by itself while its container lives.

Right now TPages has New and AddPage. AddPage activates a dialog that the caller has already built, so there is no path from a dialog item plus a list of resource names to a working container. The folder control already has this resource route and is tested in this test file: FOLDERHOST with a TFOLDER item, loaded through ParseResources and SetCurrentResources. The pages control should follow the same route, and the pages themselves cannot exist until the host dialog's item has a window.

So I am adding a static Redefine(nId, oDlg, names, nOption, bChange, oPageFont) beside New. It stores the names, sets the colours and KV_FONT(9) for the container, and hands off to TControl::Redefine. When the item comes up, Initiate builds one TDialog per name, with the container as parent and the optional page font. Default then activates each page that has no hWnd yet as modeless, moves it to 0,0 in bInit, hides it, and shows page nOption if that number is within range. I would rather not build the pages in Redefine itself, because the container's hWnd does not exist then. Going through AddPage is also less fitting, since Default can skip pages that are already started. The close guard is a bValid that refuses while the container still has a window. It holds a weak_ptr so the page does not keep the container alive. A nOption outside 1..size shows nothing instead of indexing past the end.

For the test I am adding a PAGESHOST resource to the test resources, with a TPAGES item 130 sized like the folder host. It reuses PAGE_A and PAGE_B. The test should pin down several things:
- aDialogs is empty right after Redefine.
- After a non-modal Activate and RunUntilIdle, there are two pages, each a child of the container, with their resource items 201 and 301.
- Only page 2 is visible when nOption is 2.
- The visible page's top-left maps to 0,0 in the container's client coordinates.
- The container's font input height equals that of KV_FONT(9).

GoPrev should call the change callback exactly once with (1, 2) and make page 1 visible. Calling End on page 1 must leave its window alive. The test then ends the host and frees the module, as the folder test does.